ScriptReply keeps the WebKit script message reply as a raw pointer and has to unref it by hand in its destructor. The reply should be owned and released automatically, like the other GObject handles in the shell, so its lifetime cannot be mishandled by a copy or an edit.

Today ScriptReply stores a bare WebKitScriptMessageReply* and calls webkit_script_message_reply_unref in the destructor, right after it sends the "the command gave no answer" error for a call that was never answered. The context beside it is already a GObjectPtr<JSCContext>, so the reply is the one member whose release depends on a hand-written line. If the class were ever copied, two objects would unref the same reply. The reply is not a GObject, so GObjectPtr does not fit. The GOwned template takes the type together with its free function, the same way GOwned<GUri, g_uri_unref> is used elsewhere, so I hold the reply as GOwned<WebKitScriptMessageReply, webkit_script_message_reply_unref> in the header.

The destructor then only sends the fallback error, and the member releases the reply afterwards. Members are destroyed after the destructor body runs, so the reply is still alive while that error goes out, which keeps the current ordering. The calls in resolve and reject, and the one in the destructor, change from reply_ to reply_.get(). The constructor still needs a look: I want to confirm it takes its own reference with webkit_script_message_reply_ref, so that the GOwned member balances it. A test would check that a ScriptReply destroyed without an answer still rejects the call in the page, and that a reply answered once leaves the reply with no extra references.